The product variety screen's two tabs, "Products" and "Categories of Product", show plain text with no icons. Other tabbed screens are getting glyph icons, so this one looks inconsistent. Both tabs should carry a fitting icon: a list for products and shapes for categories.

Right now viewItemVaraties::viewVaraties builds a RebuildingTabs and adds its two tabs with the label-and-factory overload of addTab. Nothing sets an icon on either tab, so the bar shows text only. RebuildingTabs now has an addTab overload that takes an icon-font glyph and an optional colour, and it sets the tab icon in the bar's default grey. I'll use that overload and not reach into bar() to call setTabIcon by index. Going through the overload keeps the icon next to the tab it belongs to and keeps the colour consistent with the other screens.

For the categories tab I'll pass the same shapes glyph, 0xF61F, that the category home page uses for its list tab, so categories look the same everywhere. Products gets the list glyph, 0xF03A. The factories stay as they are. A test should walk every tab in page->tabs()->bar() and assert that tabIcon(i) is not null, using the tab text as the failure message.